The pages tests, like the rest of the wizard, depend on a grab-bag "app/Main" header and an "oracle" layer whose name no longer fits what it does. Where something lives is hard to tell from its name. The wizard also records the chosen columns twice: once as a list and once as a ", "-joined string. The two copies can drift apart, and the string is ambiguous when a column name itself contains ", ". I want one ordered list of chosen columns, code grouped into clearly named areas, and tests that check the list directly.

Today the page tests include app/Main.h, app/PageButton.h, app/Wizard.h, oracle/GridSource.h and oracle/Session.h. They call Main::SelectedRow for the current row of a QListWidget and Oracle::RegisteredConnections to count open sessions. When Form3's Check3 is clicked, it collects List2's texts and stores them twice on the wizard, as selectedFieldList and as selectedFields joined with ", ". The tests assert both values. oddTableNamesWork shows the weakness: the columns "a, b" and "c" produce the string "a, b, c", which reads the same as three columns.

The root cause is that the string was never a real value. It is a rendering of the list and is stored in a second place. Anything that reads the string loses the column boundaries. I am collapsing the two into a single selectedFields of type QStringList. If some consumer needs a joined form, it can build it at the point of use, where it knows how to quote identifiers. I considered keeping the string and deriving it from the list, but that still leaves a lossy value on the wizard that anyone could pick up. Dropping it removes that risk. Form4 and the duplicate-removal code probably read selectedFields, so I need to check them and make sure they treat it as a list now.

The renames come with this change. The list and window helpers leave Main for a Ui namespace, so Main::SelectedRow becomes Ui::SelectedRow and CenteredPosition moves the same way. Session, Catalogue and RegisteredConnections go under Db. GridSource is a view adaptor, so it moves to ui. Wizard moves into pages, and value helpers go under core. Form2, Form3 and Form4 switch includes accordingly. WizardPage no longer takes the wizard, so each form keeps its own m_wizard reference. The free PrepareFieldPage function becomes a member of Form3, which Form2 calls through m_wizard.form3(). On the wizard, connectionString and throttledYield become connectionData and keepGoing, so every caller of those needs updating. The startup tests need the same include and namespace edits as this file.

In this test file the edits are mostly mechanical: new include paths, Ui::SelectedRow in place of Main::SelectedRow, and Db::RegisteredConnections in place of Oracle::RegisteredConnections. The real behavioural edits are the selectedFields comparisons. In oddTableNamesWork the expectation becomes the list {"a, b", "c"}, which keeps the boundary the old string lost. In chosenOrderBecomesSelectedFields the order C, A, B must survive exactly. The later single pick becomes QStringList{"lower case"}, not a plain string, which checks that a name with a space stays one entry.

Some edge cases need to keep holding. If the user presses Next with List2 empty, the result should be an empty list. A second pass through the field page must replace the list, not append to it, and the second Check3 click in chosenOrderBecomesSelectedFields covers that. The preview session test should still show exactly one extra registered connection while the page is alive, including after rebinding to another table, and none once the fixture is gone. The move-one path should still show "Please select a field first." when nothing is selected.

With these edits the tests pin down three things: the wizard holds exactly the ordered, unjoined column names; helper behaviour is unchanged under its new namespace; and connection counting still balances.